The order buttons lay themselves out with a rectangle type of their own and three loose integers for the font's character width, line height and row height. Other dialog layout code already has a shared rectangle and metrics description. The buttons should use that same vocabulary, so callers pass one metrics value instead of three easily swapped numbers. The arrangement itself must stay exactly as it is.

Today ArrangeOrderButtons takes a TButtonPlace client plus charWidth, lineHeight and rowHeight. TOrderButtons::Arrange stores those three in CharWidth_, LineHeight_ and RowHeight_ and replays them in SetVertical. TButtonPlace is just Left/Top/Width/Height with a defaulted equality, which is what TLayoutRect in controls/DialogLayout.h already provides. TLayoutMetrics already groups W, H and R. Three adjacent ints are easy to pass in the wrong order, so I'll drop TButtonPlace, include DialogLayout.h, and have the function take a const TLayoutMetrics&. TOrderButtons will keep a single Metrics_ and use Metrics_.R > 0 as its "arranged yet" check. I'll keep the parameter a plain struct rather than a font, so the pure layout function stays testable without Qt.

The arithmetic stays as it is. The vertical slot is max(R + H, height / count). The horizontal slot is max(buttonWidth, width / count), where buttonWidth is captionWidth + 2W. Buttons are R high, and count <= 0 keeps the client unchanged. The parameterised layout test only needs its types switched to TLayoutRect and its call changed to pass {6, 14, 22}, which should be W, H, R in that order, though I need to check the aggregate's field order. Its expectations should still pass unchanged, and that is what proves the refactor is behaviour-neutral. The widget test can build its metrics with TLayoutMetrics::FromCharSize and check button size and spacing against m.W, m.R and m.H.